The teacher tools for importing, exporting and checking question banks take the whole GUI application object. That ties them to the forms layer and to Qt image classes. They should rely only on a narrow application context, so they can be built and tested without the UI.

Today importExam and importTest take an App&, with App only forward-declared in this header. The sibling headers for export and the test-folder check do the same. In the sources they include forms/app.h. The import code also decodes pictures itself with QImage, QBuffer and QImageReader, and it checks kLargestPicture against the size by hand. That pulls the GUI into code that only needs settings, folders and a picture conversion. I want these functions to take a const platform::AppContext& instead. This header then includes platform/app_context.h rather than forward-declaring App.

Picture handling should go through a PictureCodec that turns bytes or a file into a Windows bitmap, still with kLargestPicture as the limit, and an empty result stands for "no picture". The questionnaire readers no longer need the app. Decimal moves to common. Every caller still needs a look so that each passes a context. Tests should pin down that oversized or unreadable pictures still give an empty result, and that a second picture on a question is still named as left out.